Our test helper for starting child processes only connects standard input and output. Some programs we want to test talk over extra descriptors instead, the way a browser's DevTools pipe reads commands on descriptor 3 and writes replies on descriptor 4. Today a test cannot give the child those descriptors, send it bytes there, or read its replies. We need tests to be able to ask for these two extra pipes, write to the child's descriptor 3, and read delimited records from its descriptor 4 with a timeout. Existing callers must keep working unchanged.

Right now ChildProcess makes two pipes and dup2s their child ends onto stdin and stdout. It then closes the parent's copies of those child ends and keeps the other two ends as m_input and m_output. readSome is a member function tied to m_output and m_buffer, so reading works only on stdout. To serve a DevTools-style program I need two more pipes that land on descriptors 3 and 4. The constructor therefore takes an optional mode, defaulting to none, so every existing caller still builds. I am naming the mode ExtraPipes with a ThreeAndFour value, since there is one shape we need and it says exactly what the child gets.

Rather than repeat the stdin/stdout code, I will make the pipes in a loop. A small table says which end the child keeps and which descriptor it becomes. The child should keep no pipe end besides the ones it is given, so I will create the pipes with O_CLOEXEC. The child then receives only the dup2 copies, which replaces the explicit addclose actions. If any pipe fails, the ones already made must be closed. The destructor must also close the two new descriptors.

For I/O, the write loop becomes a static writeAll taking a descriptor. readSome becomes static over a descriptor and buffer, and a static readRecord splits on the delimiter, with its own buffer m_pipeBuffer for descriptor 4. Both pipe calls must do nothing harmlessly when the pipes were not requested: writeToPipe writes nothing and readFromPipe returns nullopt. Tests should pin down a round trip through 3 and 4, the timeout returning nullopt, and the default mode still behaving as before.